After an export from the print window, the "Exportado:" notice squeezes the whole saved path into a narrow, fixed-width label. The file name gets cut off or is hard to read. It should show the file's name clearly, with the full path still available on hover.

Today `FormImprimir::exporta` takes the path returned by `m_selecao.Exporta(formato)` and passes the whole of it through `AvisoExportado` into an `ElidedLabel` fixed at 330 pixels. A long directory chain uses up that width, so eliding hides the part the user cares about. I could widen the label or change where it elides. Instead I display only the file name, via `QFileInfo(caminho).fileName()`, in a plain `QLabel`, and put the full path in its tooltip. The file name nearly always fits, so the elided label is no longer needed. That means swapping the `elided_label.h` include for `QLabel` and `QFileInfo`. I still need to check whether anything else in the project uses `ElidedLabel`.

I am rewriting the empty-path check as an early return. A cancelled export leaves the previous notice and tooltip untouched. While I'm here, I reflow a few long lines to the project's formatting, including the constructor initializer list in `SelecaoImpressao`. Those edits don't change behaviour. A test should pin three things. After an export, the label reads `AvisoExportado` of the bare file name. The tooltip holds the complete path. A cancelled export, which returns an empty path, changes neither.